The LHS tests check each shipped edition's positions only on a fresh manager. Every test case builds a new one, selects one edition and charges one position. In the program, however, one manager keeps every edition it has built and returns to them. Nothing shows that an edition taken up again, after other editions and other positions, still charges exactly as a newly built one does. Since editions and the lookup of their files are kept and reused, such reuse could go wrong unnoticed. I want coverage of one manager running all editions' positions, both forwards and backwards, with the same expected charges.

Today the check lives entirely inside the TEST_P body of ShippedLHSPositions. It recovers the edition symbol by parsing the test suite name up to the first slash and looks up the class with KlasaEdycji. It then selects the tariff through manager.TaryfaWybierz and asserts that the selected tariff's metaObject is that class. Finally it fills the fields, calculates twice (a discount the corrections put into the formula counts only from the next calculation) and compares the results. Because gtest builds a new fixture for every parameter, each run starts with a new manager and a fresh set of rows. Reuse of a kept edition is never exercised.

To exercise it, I want the same check callable many times within one fixture. So I move the body into a protected fixture method, PozycjaSprawdz, which takes the symbol and the position. The existing TEST_P shrinks to reading the symbol from the suite name and calling it, so the per-edition instantiations keep testing exactly what they did. The comment about calculating twice moves to the method's declaration, because it still describes what the method does.

Running many positions in one fixture brings two edge cases. First, state from the previous position must not leak into the next one, so the method resets pozycje to PozycjeWagonow() before filling the fields and the position is charged on a row of its own. Before, the fresh fixture did this implicitly. Second, a failure has to say which edition and position it belongs to. I add a SCOPED_TRACE of the symbol plus p.nazwa, which also makes the custom message on the ASSERT_NE for the class redundant. One caveat: an ASSERT inside a void helper only returns from the helper, so after a failed assertion the loop goes on to the next position. That is acceptable, because the failure is recorded and labelled by the trace.

The new TEST_F walks a table that pairs each LHS symbol with its positions array, from LHS_2006_01 through LHS_2020_01. It runs them in table order, then again in reverse, with positions reversed within each edition. On the second pass every edition has already been built and then left for others, and each position follows different neighbours than before. That is the situation I want pinned down. The arrays have different lengths, so I hold them as std::span<const PozycjaLHS>. This avoids a template or a pointer-and-count pair, gives rbegin and rend for the backward pass, and needs the span header included. Using a single parametrized test would defeat the purpose, because the point is one manager across all editions.

The Cargo tests get the same treatment: extracted checkers with traces and row resets, plus a kept-edition test in each. That work also touches the lookup of edition files, which now caches folder listings by folder, listing a folder again when its change time differs. This caching is probably the reuse that these tests should guard. I should confirm the edition table in the new test matches the POZYCJE_EDYCJI instantiations one for one, so no edition is skipped.

The test must show that, in both orders and for every shipped edition, the tariff selected is the edition's class and the two-pass charges equal the stored expectations. In other words, a kept edition charges each position exactly as a new one does.